Importing a large file with the version history switched on is slow, because every replaced record has its former text saved on its own. I'd like imports to store rows in groups instead, without changing what the history keeps. A record named twice in one file must still keep the text of each row it was replaced by. A repeat that changes nothing must keep no version. A row the database refuses must leave its record untouched and without a version, while the rows around it keep theirs.

Today the importer checks and stores rows one by one. With the history on, each replaced record gets its version from a single INSERT … SELECT keyed on `ID = ?`. On big imports that means one statement per row. The plan is to let the loops over many rows (ImportCsv, ImportStreamSlice, and the table import's `store` lambda) queue rows in a group and write their versions with statements that name a fixed list of IDs. A fixed list means each statement is compiled once, and a short list pads with its first ID, which changes nothing. Single-row inserts get " OR FAIL" so they need no statement journal. Any caller that queues rows has to store the last group before it commits. In ImportTableRows that means calling Finish before the final GoOn on both paths.

Grouping puts the exact semantics at risk, and the tests should pin them. If the same ID appears twice in a group, one batched version write would keep only the state from before the group. So a repeated ID probably has to close the group, and the versions A and Alt must both survive. A third row identical to the second must add nothing. A row rejected by a trigger must not leave a version that was already written for the group. The existing test where a failed version write refuses the row must still pass.